Local API requests can name a proxy, but they are applied by rewriting the server process's four proxy environment variables on every request. Concurrent requests with different proxies therefore overwrite each other, and one request's transfers or child processes can end up using another's proxy. Each request's work should use the proxy that request names, without touching the process environment while the server runs.

Today `LocalProxyManager::SetProxy` calls `platform::SetenvAll` to write "http_proxy", "https_proxy", "HTTP_PROXY" and "HTTPS_PROXY" to the given proxy. `ResetProxy` writes back the values saved at startup, and `Switch` picks between the two. The header says the change lasts until the next switch. The lock only makes sure a reader sees either all four old values or all four new ones. It cannot keep two requests apart: the discovery handler and the analyzer handler each call `Switch` and then run long work, so a second request can replace the proxy while the first is still downloading or starting children. The real cause is process-global state used for something that belongs to each request.

So I'll make the proxy travel with the request's context. `SetProxy`, `ResetProxy` and `Switch` take a `core::Context` and return a derived one built through `core::WithProxyVariables`. `ResetProxy` still uses the saved originals, now placed in the context instead of written to the environment. The callers must then pass the returned context along. Discovery switches on its cancellable context, and the analyzer on `core::Background()`. Transfer code has to read the request's values: the scheme's two variables come from the context, while "all_proxy" and no_proxy still come from the process. A test should pin down that the request's lowercase value wins, that a blank value counts as unset, and that "all_proxy" is the fallback. Child starts also need a look, to make sure they take the variables from the context.